The system font scanner builds its paths with a private joining helper of its own, while the rest of the code, such as the font cache's pruning, already joins paths through the shared file-path utilities. Two helpers for one job can drift apart and disagree on edge cases like trailing or missing slashes. The scanner should build its font root and file paths the same way as the rest of the project, and still find the same fonts.

Today the scanner has a local `join(dir, name)` in its anonymous namespace. It copies `dir`, appends a '/' when the copy is empty or does not already end in one, then appends `name`. It is used in four places: the two home-relative roots in `font_roots` (".local/share/fonts" and ".fonts" under HOME or USERPROFILE), and in `collect_font_files`, both for a regular file whose name looks like a font and for the subdirectory it recurses into. The header for `file_paths` already provides a `join` that other code calls with the same kind of arguments. I plan to include "common/file_paths.h", delete the local helper, and switch all four call sites to `file_paths::join`. That is better than keeping a second copy next to the shared one.

The risk is that the shared join behaves differently at the edges. The local one turns an empty `dir` into a leading "/" and never doubles a slash when `dir` already ends in one, for example when HOME is "/". I still need to check what `file_paths::join` does in those cases. An empty `dir` is unlikely here, since `non_empty` filters HOME and the roots come from the environment. Tests should pin down that the home roots come out as HOME plus "/.local/share/fonts" and "/.fonts", with and without a trailing slash on HOME, and that a nested font file is still listed by its full joined path.